The CLI test file has drifted from the project's formatting style. Two places are affected. The continuation of a long argument list in the count/list test breaks at a different point than the formatter would choose. In the bad-input test, the trailing comments on the table of failing cases are padded to a wider column than needed. Anyone who runs the formatter over the file gets spurious whitespace churn, which muddies reviews and blame. The file should match what the formatter produces, with no change to test behaviour.

Two spots in this test file are out of line with the formatter. In CountAndList, the second call to Esegui passes its arguments as individual strings. The first line wraps right after "0-0+1-1", which leaves both "." arguments and "7" on the continuation line. The formatter packs as much as fits before the column limit, so it puts one "." on the first line and moves only the last "." and "7" down. In BadInputIsOneItalianLineAndStatusTwo, the trailing comments on the casi vector ("too few fields", "unknown sign", and so on) are all aligned to a column several spaces further right than the longest entry needs. The formatter aligns them two spaces past the longest line, which is the "sette" case.

I am fixing this by taking the formatter's output exactly, not by hand-tuning some other layout. Any manual choice would just drift again on the next format run. The changes are whitespace and line breaks only. The argument strings, their order, the expected exit codes and outputs ("4\n", "7\n"), and the comment texts all stay the same. The entries without comments, such as the merge cases and "sconosciuto", are already in their final form.

There is nothing functional to adjust elsewhere. The edit touches only whitespace in string-literal vectors, so the compiled tests are equivalent. The existing assertions keep doing their job: count with split arguments still yields 4, and each bad-input case still exits with status 2 and a single Italian error line. The real check is that the formatter reports no further changes on this file afterwards, and that the suite still passes unchanged.